The main window keeps a second folder watch on the current library's _ _SETS_ _ folder so that it can reread the class and source lists when another program changes them. That watch is to go: the window should keep only its one watch on the library's folders. With it gone, the tests around adding an existing library carry more than the behaviour that matters. The command-line test for --add-library should pin only the core: a folder a sync tool filled is registered under the name given, and an already registered folder is refused with its reason. The library manager's 添加 test should be trimmed to match.

The main dialog now declares StartListWatch and OnListsChanged and holds m_listWatch beside m_watch. ScanLibrary starts both watches when m_watchedRoot differs from m_libRoot, and OnDestroy resets both. I drop the declarations, the member, the reset and the call, so ScanLibrary calls only StartWatch(since) under the same condition. The two functions are probably defined in main_lists_live.cpp, as the header comment says. That file, and any build listing that names it, still needs a look so nothing is left that refers to the member.

The command-line test now copies lib twice, into 同步 and 二号, and writes a plain folder. It then runs seven argument lists, each with its own expected status and stderr text. It checks four registry entries, and it checks that the copied class.list is unchanged. I cut it to one copy and two runs: "同步/" with the name 第二台, and "./lib", which is refused with the 已经登记为资料库 资料一 message. The --add-library prefix moves into the loop. The expected status follows from the message: 0 when it is empty, 1 otherwise. A table that carries a status column for two cases adds nothing. The registry must then hold three entries, and the third must read 第二台=同步. That also keeps the trailing slash on "同步/" pinned: the folder is stored without it.

The refusal texts for a plain folder, a missing folder, control characters in the name, and the usage line are no longer checked here. Whether anything else covers them still needs a look. I do not assume that behaviour changes. The ASSERT on ReadRegistry also loses its GbkToUtf8(error) message. A broken registry read would then fail without saying why. That is acceptable, but I should keep it in mind.

The library manager test gets the same trim. The class.list written into a, the datum file inside synced, and the plain folder all go. So do the 别名 add of "a\\" with its already-registered box, and the question offering to create a library in plain. The final check keeps HasTemplate("bare") and drops the claim about plain. What it still pins is this: synced is added with the name of the folder the browser chose, and the same folder under another spelling is refused. The broken folder reports its unreadable class list, and 新建 creates bare. The registry on disk ends with 甲, synced and 新, and synced's class.list stays byte for byte as written.